After a restart, reminders that already fired come back as they were before they fired. One-offs can be raised again, and repeating ones can fire at an occurrence they had already passed. Fired state should survive a restart. Separately, when a different account logs in, reminders, tags and hierarchy left by the previous account should not carry over.

In CheckAndReminder, a fired check saves only the pending list (m_Pending->Save()). The reminder list stays on disk as it was before the fire: raised one-offs are still in the file, and repeating ones keep their old time. So a restart loads them in their pre-fire state. I will save the reminders file through a TReminderHandle built from m_State right after the pending save, inside the same FiredNames check. That keeps the write to checks that actually fired something. The due-check state file will also start recording raised occurrences, which covers one-offs that an online load might add back. Those entries are kept for kRaisedKeptDays.

In TimerRun, after ReminderEngineClear on a fresh login, I will call ReminderEngineAdoptAccount(true), so an unknown previous owner counts as another account and leftover files are wiped. A test should fire a reminder, restart, and confirm it does not fire again. A second test should log in as a new account and confirm the previous account's data is gone.